Several source files have line breaks that the project's formatter would place differently. Some statements are wrapped that would fit on one line, some lines run past the column limit, and empty catch blocks are written across two lines. The code should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In this file, the condition in removePendingAndRaise that checks the previous handler is split across two lines even though it fits within the column limit. The FileError message thrown when the target's folder is not writable (EACCES, EPERM or EROFS) is wrapped at a point the formatter would not choose. Neither changes behaviour. The condition still calls the previous sa_handler only when it is not SIG_DFL or SIG_IGN and SA_SIGINFO is not set, and the concatenated message text stays exactly the same. So I only reflow: join the condition onto one line and re-wrap the message at the formatter's break points.

The same pass covers the other files. Empty `catch (const ferolin::FileError&)` blocks collapse to `{}` on one line, and over-long lines in the point reader, the xlsx writer, the plan command and the fuzzers get re-broken. No test should change, since nothing is meant to change behaviour. The useful check is that the formatter reports no differences afterwards and the existing tests still pass, with error texts unchanged.